When a portal answer fails to decode, the error message names the record it was reading through the compiler's own type name for the C++ struct. That name can come out mangled or namespace-qualified, and it differs between compilers, so users and support staff see unclear, unstable text. Every record should instead appear in decoding errors under a plain, fixed name that matches the record: "Bootstrap", "FeedsResponse" and so on. The name should be the same on every build. It should also be hard to add a record that forgets to give one.

Today the decoder in api/record_json.h keeps a `const std::type_info*` in each record's TypeOps and uses it to name the record in error messages. A `type_info` name is whatever the implementation chooses. On some compilers it is a mangled string with the namespace encoded in it. On others it is a readable but qualified name. Either way the message a user sees depends on the toolchain, and tests cannot pin it down without branching per compiler. The record structs in this header only offer `describe`, so the decoder has nothing better to use.

The decoder is being reworked. TypeOps drops the `type_info` pointer for a `std::string_view name` and a function returning a span of Field entries. The Record concept will also require `R::kRecordName` to be convertible to `std::string_view`. So each record here needs a `static constexpr std::string_view kRecordName` holding its plain struct name, without the `api::` prefix. I am choosing an explicit constant over deriving a name from the type. C++ has no portable way to get a clean type name. Specializing a trait somewhere else would split a record's description across two places, and the header comment already promises that a record is described once, next to its fields. Putting the constant at the top of each struct keeps that promise, and I am updating the comment to say what kRecordName is for.

Because the concept checks for the constant, a record that lacks one stops satisfying Record and fails to compile rather than falling back to some default. That is the enforcement I want. It also means every struct with `describe` in this header must get a name. That includes DownloadResult, which has no JSON keys of its own and is written under its field names. It includes APIError, which is decoded from failed answers, and the wrapper responses such as Dashboard and LicenseResponse that nest other records. A nested record reports its own name, so a fault deep inside a FeedsResponse can name FeedBundle rather than the outer answer. A `static constexpr` data member is implicitly inline, so defining it in the header causes no duplicate-definition trouble. I need `<string_view>` included here rather than relying on it arriving through json_value.h.

The names have to be spelled exactly as the structs are. A typo would compile fine and then mislead anyone reading the error. I am going through them one by one: Actor, Session, Tenant, Product, Bootstrap, License, Entitlement, Quota, Installation, Release, Artifact, Advisory, NextAction, AuditRecord, Dashboard, LicenseResponse, ReleasesResponse, ArtifactsResponse, FeedSource, FeedBundle, FeedsResponse, APIError, DownloadResult.

Outside this header, Profile and Config in the configuration code gain `describe` and their own names, Profile and Config, so the same decoder can read the config file. Each of those needs its constant too, or it will not satisfy the concept. Once no record relies on `type_info`, the decoder no longer needs `<typeinfo>`. Any remaining uses of `typeid` in error paths probably need a look.

A test should decode a record with a wrongly typed field, such as a string where a Bootstrap expects an object. It should check that the message names the record by its plain name with no namespace or mangling. Repeating the check for a nested record, such as a malformed bundle inside a FeedsResponse, would show that the inner name is the one reported. With these names fixed in the source, such expectations hold on every compiler.